The VU meter walks every block twice. It first copies each raw sample into a scratch array as its absolute value, kept at most a ceiling, with a NaN or an infinity counted as silence, and only then hands that array to the level detector. The detector already has a fast exact route for one-sample windows, but the meter cannot use it on the raw block. I want the meter's measurement done in one pass over the raw samples wherever the window allows, with readings that match today's bit for bit, including for NaN, infinite and over-ceiling samples.

Today `VuParam::measureBlock` fills a local `magnitudes` array. Each entry is `std::fabs` of the modulation sample, clipped to `kLargestMagnitude`, and set to 0 when the magnitude is not at most `std::numeric_limits<float>::max()`. A NaN fails that comparison just as an infinity does. The array then goes to the detector's block-extremes entry point. Inside `Sensor`, `extremesOneSample` is the shortcut for a one-sample window. It squares `x[i] + kGuard` in SSE2 lanes and a scalar tail, and tracks the low, high and unordered state that decides whether the whole block is certainly exact. So the magnitude work is a separate pass whose only purpose is to feed the shortcut's pass.

The shortcut's exactness reasoning is delicate, so I don't want a second copy of it. I'll turn its body into a template, `extremesOneSampleOf`, that takes a sample transform and applies it to each value before the guard is added, both in lanes and in the scalar tail. `extremesOneSample` becomes a thin call with an identity transform, `AsGiven`, so its behaviour stays the same. A magnitude transform, `AsMagnitude`, carries the ceiling. Its exactness test then runs on exactly the squares that precomputed magnitudes would have produced, so the result cannot drift. The other route the code suggests is to keep building the array and call `extremesOneSample` on it. That is the two-pass shape I'm trying to remove.

The lane form of the magnitude has to agree with the scalar one for every input. Clearing the sign bit with `_mm_andnot_ps` against -0.0 gives the absolute value. `_mm_min_ps` returns its second operand when a lane is NaN, so a NaN becomes the ceiling. The mask from `_mm_cmple_ps(a, kLargestFloat)` is false for NaN and infinity alike, which zeroes both. In scalar form `std::min(a, ceiling)` with a NaN keeps the NaN, but the same comparison sends it to 0 anyway. The constant `kLargestFloat` already appears to stand for the largest finite float in this file; I should still check that it does.

The new entry point, `processSampleExtremes`, returns at once for a non-positive count. With `mWindow == 1` it tries the templated shortcut, which reports false and changes nothing when the block fails its test. Otherwise it falls back to what the meter did before: it builds the magnitudes in chunks of at most `kBlockLimit` on the stack and calls `processExtremes` on each chunk. It takes the first chunk's extreme as is and folds later ones in with max or min according to `largest`. `last` comes from the final chunk. The chunking matters because the caller's count is not bounded by `kBlockLimit`.

Beyond `Sensor`, the header needs both declarations. The meter's loop collapses to one call with `kLargestMagnitude` as the ceiling. Its comment about NaN and infinity stays but moves up, and `<limits>` can go. `Sensor` needs `<cmath>` for `std::fabs`. I should also check that nothing else relies on the meter's old scratch array.

The test should compare two sensors with equal settings over the same stream. One gets hand-built magnitudes through `processExtremes`; the other gets the raw samples through the new path. The two must agree exactly on `extreme` and `last`. Windows 1 and 3 cover the shortcut and the general route. Block sizes of 1, 5, 8 and 32 exercise the lane loop, the scalar tail and the shortcut's refusals. Both values of `largest` are needed. The sample cases should include ordinary values, a wide spread of magnitudes with -0 and tiny values, an infinity, a NaN and values above a ceiling of 1e18, plus an all-zero block. Repeating each case several times lets the running sum carry state from block to block.